Every program's screen test carries its own copy of the same check that each screen fits 1280 x 800 and 1024 x 768 and reads cleanly. The assignment screens test repeats it too. These per-program copies should go, leaving each suite to test only that program's own behaviour.

In the assignment screens test, `everyScreenFitsAndReadsCleanly` calls `layouttest::ProgramLayoutProblems(*program_)` and fails with the joined problem list. Its comment differs slightly from the other programs' copies. It says every button and box is in view, no control lies under another, and texts sit inside their controls without touching. The same body appears nearly word for word in the linprog, lotsize, dynprog, intprog, theofcst, investalloc, forecast, eqsolve and srvconf suites. I drop it here and in each of those files at the same time, so the suites stay consistent. I still need to check where, if anywhere, that layout coverage is meant to live afterwards.

Once the test is gone, this file probably has no other use of `layouttest`, so the `support/form_layout_check.h` include goes too. I should confirm that by a search before I remove it. The test just above it must stay whole. It opens the entry, compares box 1's text with " 空白 ", and asserts that `readingtest::ReadingProblems` is empty. I have to be careful that its closing `QVERIFY2` and brace survive. The limit-refusal and limit-walk includes stay, because other tests here still use them.